When a workstation's connection reaches a different cluster node between opening a ticket and pressing "Uložit", the working table is missing on that node because it is not replicated. The save then fails with a raw "Table … doesn't exist" server error that tells the user nothing. A second problem: a new ticket's save that the server rolled back and ran again can be refused with a false claim that the working table no longer holds the form's ticket. The save should name the real cause in Czech, say nothing was saved, and tell the user to reopen the form.

Today TicketSave::save and runTransaction handle a db::DbError in three ways. A lost connection goes to failNotSaved. A retryable error rolls back and runs again. Anything else is rethrown as it is. A missing working table therefore reaches the user as the bare server text. Working tables are not replicated, so a cluster node other than the one the form opened on simply lacks tmp3vaha. I want a refusal that explains this: the connection moved to another server, or another program with the same workstation number dropped the table. I add a check after the connection-lost branch in both catch sites, before the rethrow and before the rollback. The check matches ER_NO_SUCH_TABLE through a new isMissingTable on DbError. It also requires the message to name this working table as ".table'", compared case-insensitively. Any other missing table must still surface as it does now. Matching on the code alone would mislabel those cases.

The second issue is in checkWorkingRow. The working table is MyISAM, not transactional. A cluster node can report a certification conflict at any statement, including after the new ticket's number was written into the working row. After the rollback and retry, cislodokla no longer matches what the form posted, and changedColumns refuses. For a new ticket that number belongs to the save itself, so I pass cislodokla as an ignored column when m_isNew is true. For edits nothing changes. The header comment needs both points.

The tests should cover a dropped table for both a new and an edited ticket. They should also cover the drop happening just before BEGIN, through a statement observer, which is the in-transaction path. Each case expects the new message, and the existing meddling cases keep their messages. A stress tool option that saves on another port exercises this against a real cluster.